The DXF reader keeps its own private copies of two character-set helpers: one appends a code point as UTF-8, the other tells whether text is well-formed UTF-8 holding non-ASCII characters. The platform character-set code already has its own versions of both, hidden inside its file. Two copies of the same rules can drift apart, so a fix in one would silently miss the other. The reader's text decoding should rely on the one shared implementation. Decoded DXF text should stay exactly as it is today.

In the platform character-set source, `AppendUtf8` and `IsWideUtf8` both sit inside anonymous namespaces, so nothing outside that file can reach them. `DxfReader::DecodeText` therefore keeps its own copies. It calls its `IsWideUtf8` to decide whether raw high-byte text is already UTF-8 before converting it from the drawing's code page. It calls its `AppendUtf8` to emit the code point of a `\U+` hex escape. The two `AppendUtf8` bodies match: one, two or three bytes, which covers only the Basic Multilingual Plane. The reader's `IsWideUtf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and returns true only if it finds a multi-byte sequence. I still need to confirm that the platform version applies the same rules, so the reader's decisions don't shift.

I'll take both functions out of their anonymous namespaces and declare them in the `plat` header next to `Cp1252ToUtf8`. Each declaration gets a short comment, and the `AppendUtf8` comment states the BMP limit. Then I'll delete the reader's copies and call `plat::IsWideUtf8` and `plat::AppendUtf8`. I could have made the reader's copies the shared ones, but the character-set helpers belong in the platform layer, which already uses them for Windows-1252 work. `AppendUtf8` has to move below the anonymous namespace so it gets external linkage. Other code may also declare these names, and that needs a look for clashes.

Callers now carry the BMP limit themselves. The reader already rejects a zero code point and the surrogate range 0xD800–0xDFFF before appending. Tests should pin several cases. A `\U+` escape should produce the same UTF-8 as before. Text that is already UTF-8 with accents should stay untouched. Windows-1252 high bytes should still convert. Stray continuation bytes and truncated sequences should count as not UTF-8.